The fake N2YO server used in tests can delay, trickle, stay silent or hang up, but it cannot simulate a response that announces its full body and then drops the connection partway through. Tests need that to check how the client handles truncated downloads.

Today writeReply builds the status line and headers, then either writes head plus body in one go and disconnects, or trickles the body byte by byte. The headers are built the same way in both paths. Content-Length is probably set from the full body, so a truncated send has to keep those headers and only shorten what follows. I'll add a cutAfter field, defaulting to -1, plus a cutShort(bytes) builder that copies the Reply, the same way delayed and trickled do. In writeReply, when cutAfter >= 0, I'll write head plus body.left(cutAfter), disconnect and return. I put this check before the trickle branch so the cut wins if both are set.

For edge cases, cutAfter of 0 sends headers only. A value past the body length just sends everything, because left() clamps. A test should check that the client reports an error, or at least does not treat the partial body as a complete reply.